Finding the end of the last line break in a buffer scans the whole range twice, once looking for LF and once for CR. For ordinary LF or CR LF text the second scan is wasted work. The result should stay the same, but the search should avoid rescanning the range.

LastBreakEnd returns the position just past the last CR or LF in [from, to), or from if there is none. Today it calls memrchr over the full range for '\n' and again for '\r', then takes the max. In text with LF or CR LF breaks, the CR search walks back over almost the whole buffer for nothing, because any CR that matters sits after the last LF. So I make the lambda take a start offset. I search for LF first over [from, to). Then I search for CR only from the LF result onward, returning that result if no CR is found.

The answer is unchanged. A CR that comes before the last LF can never beat the LF's end. A CR past it wins, as it would under max. If there is no LF, the CR search covers the whole range as before. If after equals to, memrchr gets length zero, so the case with an LF as the final byte must work. Tests should cover LF only, CR only, CR LF, a trailing lone CR after an LF, an LF at to-1, and no breaks.